The C++ sources around the simulator tests and benchmarks are formatted inconsistently. Some lines run well past the project's column limit. Trailing comments are set off by three spaces in some places and two in others. In one benchmark, short `if` bodies sit on their own lines, while elsewhere they stay on the same line. Bring these files into one consistent style so the code formatter reports nothing left to change. Behaviour must stay the same: the same commands run, the same settings bytes are written, and the same output is printed.

This file is the one-hour benchmark. It writes a seven-byte settings record (240 beats per minute, 4/4, sound and colour on) and a short script. It runs the simulator with `--dir`, redirects the trace, and times the run. It then counts "sound" events against the expected `clicks * 250` schedule, and finally prints wall time, CPU time from `usage`, peak memory and click counts. All of that is correct. The problem is only layout. The `command` concatenation and the CPU-time `printf` call are too long for the column limit, and the trailing comments on the settings record and the beat check use three spaces where the rest of the code uses two.

I want to run the formatter over the whole set of affected sources rather than hand-fix the worst lines. Hand edits would leave the next reformat noisy. The same rules also touch the test harness's `Run` command builder, the `u32` lambda and the sample loop in the WAV reader, and the settings comments in the end-to-end tests. They also apply to the server-comparison benchmark, where single-statement `if` and `while` bodies join their condition and the `labels` array goes to one entry per line. Every edit is whitespace or line breaks.

There are no edge cases in the logic. The one thing to watch is that a wrapped string concatenation keeps every space and quote, because these strings become shell commands. No new test is needed. The existing end-to-end tests should pass unchanged, this benchmark should still report 14400 clicks and 3600 strong accents, and running the formatter again should report no changes.